Adding a block of staged rows to the gradient and packed Hessian goes strictly row by row. For designs of a dozen or so columns, most of the time goes into the Hessian adds. I want these blocks added faster, using wider vector operations where the processor has them. The sums must keep exactly the bits of the plain row-by-row updates, and the same flags must be raised. The accumulation test must then prove this for every accumulation path and every design width that has its own compiled code. Otherwise a mismatch in one width or one processor path could go unnoticed.

Today each block goes through `add_row<Q>`, with a copy compiled for each design width up to 16 so the short loops unroll. Every staged row adds `a*x` to the gradient, then its extras, then the rank-one Hessian term `b*x x'`. `add_rank1` skips a Hessian row when `b` or the row's values are not finite, or `b` is zero. That per-row skip is what keeps rows in order and bit-exact, and it is also why the adds cannot simply be reorganised.

The faster form adds element by element. Each gradient or Hessian element stays in a register while every row of the block adds its product in row order. The product is rounded first and then added, with no fused multiply-add. Each element therefore sees the same operations in the same order and gets the same bits. This only holds when every row takes the whole Hessian update. So `add_block` first checks the block with `whole_updates<Q>` and falls back to row by row otherwise. The AVX variant is compiled with a target attribute and chosen at runtime through a new `wide` field on `KernelBlock`. The test needs `eng_kernel_wide_adds()` to know whether it may ask for that variant, because forcing it on a processor without AVX would fault.

The test has a coverage gap. `make_rows` always mixes in the special cases. Every case here has at least ten rows, so row 4 always gets `b == 0` from the `i % 11 == 4` rule. On the Hessian cases, every block would therefore take the fallback, and the column path would never be compared against the plain updates. I am adding a `special` parameter, defaulting to true so other callers keep their rows. When it is false, the zeroed design values, multipliers and extras are dropped, along with the fixed rows 13 and 17 (the missing multiplier and the underflowing product).

The width cases also need filling in. `add_columns<L, W>` splits a run of L into W-wide vectors, then at most one pair, then at most one single. The Hessian rows give run lengths 1 through Q. Each Q is its own template instantiation, so I want each specialised width exercised: 4 through 11, plus 14, 15 and 16, with 17 as the first width past them. Between them they touch every combination of wide, pair and single forms for both W = 2 and W = 4.

The whole table then runs for special and plain rows, crossed with `wide` 0 and, where supported, 1. I set `block.wide` after `eng_kernel_block_open`, since open probably sets it from the processor. I wrap each pass in `SCOPED_TRACE` so a failure names its pass. The existing gradient-only and Hessian-only cases matter here. With no Hessian, `add_block` skips the whole-update check and takes the column gradient path even on special rows. Zero multipliers and the missing-value row then have to come out the same through `kernel_columns::add_gradient`. The extras always go row by row through `add_extras`, but the extras cases still check that splitting them from the gradient and Hessian does not reorder anything within an element.

What the test must pin down is bit equality between three results: the block sums, `transcribe`'s plain row-by-row sums, and `through_vector_kernels`. This is the same `expect_agreement` comparison as before. Each case starts from non-zero initial gradient and Hessian values, so a path that overwrites instead of accumulating would also show up.